The measuring mode for plain lines (UTF-8 or not, ambiguous-width characters wide or narrow) is built by hand in two places, store_plain_line and centre_plain_lines, and only one of them explains why grapheme clusters turn UTF-8 measuring off. The character-list arrays also hard-code a size of 64 with nothing saying where it comes from. This is a refactor: behaviour must not change. The rule for picking the mode should live in one place so the two paths cannot drift apart, and the array bound should carry a name and a reason.

Right now store_plain_line builds its text_mode from settings.utf8, settings.clusters and settings.ambiguous_wide. centre_plain_lines builds the same mode from steer, with a comment saying the reader alone measures grapheme clusters. In both, utf8 is true only when UTF-8 is on and clusters are off. If someone later changes this rule in one function, the single-line store and the batched centring will measure lines differently. The fix is a constexpr text_mode_of(const option_settings&) that returns that pair. The cluster comment moves onto it, and both callers use it. This relies on steer being an option_settings, or convertible to one, which I still need to check at its declaration. A plain shared constructor on text_mode would also work. I don't use it because the rule belongs to the settings, and text_mode should stay a simple aggregate.

The arrays at and shortfall in character_shortfalls are sized 64. The comment above them speaks of lines of up to 128 bytes. The listed characters are the ones that fall short, and each of those takes at least two bytes, so at most 64 fit. I name this most_short_line_characters and put that reason next to it. Any other code that assumes 64, such as a guard on count, should probably use the new constant too. I'll search for bare 64s nearby.

Nothing should behave differently. Existing tests should pass unchanged. Worth keeping or adding: a test where clusters on with UTF-8 on still gives byte-wise (ASCII-only) short-line measuring in both store_plain_line and centre_plain_lines. Also a test of a 128-byte line made entirely of two-byte characters, which fills all 64 slots.